The ABC importer handles song words poorly. Only one "w:" line per music line counts, so later verses are lost. Holds, skips and bar jumps in the words are ignored. Accented escapes such as \'a stay raw in lyrics and headers. Words should land under the right notes, each verse on its own line, with proper accented letters.

Today a "w:" line is passed straight to voice_->DistributeLyrics from lineStart_. It knows nothing of "*", "_", "|", "~" or "\-", and it has no idea how many verses came before. The header fields also take their value raw after TrimBlanks. Quoted lyrics in ReadTablatureToken are copied as plain substrings. The fix is to decode escapes once with DecodeAbcEscapes at every text entry point, then place words with SetAbcWords, giving it a verse index. That index is a new member, versesOfLine_. It counts "w:" lines since the last music line. It has to be reset in ResetTune, ReadNoteLine and ReadTablatureLine, the last being the part in this file, or verses from an earlier line would stack up.

A single splitter, separate from the voice, can be tested on its own. Tests should pin down several things. A hyphen after a blank makes an extra note. "*" and "_" skip notes. "|" jumps to the next bar. "~" becomes a space. Escapes the decoder does not know stay as they are. On import, each verse should be joined under the note with "\r", and rests and bars should get nothing.